Changing or deleting thousands of books at once copies every book's stored row again inside the operation, even when the caller has no further use for its list. A caller should be able to hand its list over, so large bulk edits avoid that extra copying.

Today `ChangeBooks` and `DeleteBooks` take the books read at `read` by const reference. Whatever ends up in each change record for undo therefore has to be a copy of the caller's `StoredBook`, probably at least the "before" row. With 5,000 books that is a lot of copying, and a caller like a repeated bulk change that rebuilds its list from the outcome never reads the old list again. I am making both take the vector by value. A caller holding a temporary or calling `std::move` pays nothing, and one passing an lvalue pays a single copy at the call, roughly what it paid before. I prefer this to adding rvalue-reference overloads, which would double the declarations for no gain.

Inside, `StillAsRead` hands back pointers into `books`. Once elements may be moved out, I would rather keep positions, so it returns indices and `IdsOf` becomes `IdsAt` over those indices. Skipped identifiers must be taken before anything is moved. The header comments stay as they are. Existing callers that pass lvalues should still compile, though each one needs a look. A test should confirm that nothing is skipped when the catalogue has not moved, and that each change's "after" row matches what is actually stored, so that undo finds the books exactly as they are.